The Edit menu can copy a net only as a picture (PNG and SVG). People who write papers in LaTeX want the drawing as TikZ code they can paste into their document and adjust by hand, not as a bitmap. Add a "Copy as TikZ" item next to "Copy as Picture". It should put TikZ text on the clipboard and be enabled in the same situations as the picture copy.

DocumentActions builds the clipboard items in MakeClipboardItems. "Copy as Picture" goes through AddCommandAction, which takes an object name, a caption, a DocumentCommands member and a hint. DefEnableItem then switches each action on or off from ActionStates. TikZ output is coming from elsewhere (a TikzText function that the command line's .tex writer also uses). The window should reach it the same way it reaches the picture copy: a new pure virtual CopyAsTikz1Click on DocumentCommands, implemented in TMDIChild by setting clipboard text. The action gets the object name CopyAsTikz1, a hint constant in the same style as CopyAsPictureHint, and a tikzAction_ member in the header.

For enabling, I reuse states.picture rather than adding a new ActionStates field. The conditions are the same: there has to be a net to draw. A separate flag would only duplicate it and would need every producer of ActionStates updated. The test's RecordingCommands needs a CopyAsTikz1Click override that records "tikz". The table test should check two things: CopyAsTikz1 runs "tikz", and it is disabled when picture is false.